The figure test checks the two idle frames only loosely: they must differ by more than 3 and fewer than 60 pixels anywhere in the image. A breathing frame that nudges the feet or legs would still pass, and the figure would then visibly shuffle while standing. The test should require that breathing shows in the upper body and that the legs stay exactly the same between the two idle frames.

Right now the `differing` lambda walks the whole `rgba` buffer of two decoded frames and counts pixels where some channel differs by more than 32. For frames 0 and 1 the only rule is that this total falls between 3 and 60. That limits how much changes, but not where, so motion in the lower rows is allowed as long as the total stays small. I want the check split by region, so the lambda takes a row range. The frame is 22 pixels wide, the same width the facing check uses around column 11, so a row range becomes the byte offsets fromRow*22*4 up to toRow*22*4.

With that, breathing must show more than 3 differing pixels in rows 0 to 30, and rows 36 to 60 must match exactly. I leave rows 30 to 36 out on purpose, because the chest or hands can move slightly there. The walk-frame comparisons keep their rule of more than 20 differing pixels and pass rows 0 to 60, which is meant to cover the whole frame. I still need to confirm the frames really are 60 rows tall. If they are shorter, the loop reads past the end of the buffer.